Across many forms, UI handlers wrap their work in the same hand-written try/catch (...) that passes std::current_exception() to KxShowError. This includes the Salvar and Carregar actions and the first search on activation in the tax-situation-code form. The copies can drift apart. Error reporting for UI actions should come from one shared place, and users should see no difference in behavior.

Right now TManFatSitTibutaria's btnSalvar and btnCarregar triggered lambdas each wrap their call in try { … } catch (...) { KxShowError(std::current_exception()); }. FormActivate does the same around LookUpForm1->Execute() when the search page is current and no search has been done yet. The identical block appears in the local Protegido/ProtegidoFat/ProtegeEquac helpers of other forms. So the policy "any exception from a UI action is shown to the user and swallowed" has many copies. Changing it, for example to log, treat some exception types differently, or let a throw reach Qt's event loop, means editing every copy.

I'll add a shared KxProtege in kxprotege.h that takes a callable, runs it, and reports anything thrown through KxShowError. Each call site becomes KxProtege([&] { … }). Capturing by reference is fine because the callable runs synchronously inside the call. I'm keeping the per-file wrappers like Protegido as thin forwards instead of removing them, so their callers stay untouched. The m_pesquisaFeita flag is still set before the guarded call, so a failed search is not retried. A test should confirm that a throwing callable reaches KxShowError once and does not propagate, and that a callable that doesn't throw runs once.